The scope labels that tell scoped stamps which component and patch each face belongs to can only be found in one pass over the whole mesh. On a large mesh that pass costs a noticeable stall in the frame where a stamp first needs the labels. The labels should be found bit by bit across the frames of a stroke, with the cost of each step bounded, while still allowing the whole search to run at once when a stamp needs the labels right away. Labels found either way must group faces exactly as the patch and component walks do.

Today MeshScopeLabels::find does everything in one call. It copies what the walks read of each face into local vectors: the links to active faces (-1 otherwise), the sharp flags, and the count of faces per vertex into holding_. It then joins faces with union-find across their links and flattens each face's root into component_ and patch_. The method also sets found_ and usable_, and drop only clears found_. Nothing in this lets the work be spread out. A stroke that wants the labels pays for all of them in one frame.

My plan is to split that work into three phases, Copy, Join and Flatten. Each phase walks the faces in runs of a fixed length. The state moves onto the object: links_ and flags_ become members, along with a next_ cursor and the current phase. A step(m, budgetMs) call keeps running runs until the steady clock says the budget is spent. Unless the labels are already found, it always finishes at least one run or phase change, and it returns true once the labels are found. find becomes step with an infinite budget, so there is a single code path. A budget check between fixed-size runs is simpler and cheaper than checking the clock after every face.

There are edge cases. If a step sees face or vertex counts different from the ones its search started with, it has to start over. drop must also stop a search that is under way: it resets the phase and frees the scratch vectors, because an edit to the topology makes the half-copied links worthless. If joinRun finds a one-way link partway through, the result is "found but unusable", just as before, and the scratch memory is freed. Finishing a search frees links_ and flags_ as well. Elsewhere, MeshStroke needs to call step from the sculpt loop and track a labelsStepped_ flag so that it steps once per call, and its header comment should describe the new behaviour.

The test should use a mesh with more than one component and several creased patches. I will join a creased torus with a creased sphere that has faces erased to open a hole, so the mesh has inactive faces, and initialize it so the face order is shuffled. A zero budget then forces many steps, which the test counts. For sampled faces, the set of faces sharing a stepped label must equal the faces reached by selectF and selectF_, and the labels from find must agree with the stepped ones. holding must match a direct count of active faces per vertex, capped at 255.